Listing a very large folder makes the window freeze in two places. When a new listing starts, the previous rows (possibly 100 000 of them) are dropped on the GUI thread in one go. Then, while the new rows are handed to the view, every turn of the event loop takes a fixed number of rows regardless of how long that takes, so how long the loop stalls depends on the folder and the machine. The interface should stay responsive throughout a listing. The view should also report its own longest GUI-thread step for the benchmark, measured in a way that a busy machine does not distort.

Right now `ReadDirectory` calls `mModel->Reset({})`, so the old `TFileItems` vector is destroyed on the GUI thread before the worker even starts. With 100 000 entries, each holding strings and possibly icons, that destruction alone is a visible stall. Later, `AppendBatch` moves `kBatchRows` (2000) rows into the model on each timer tick. A fixed count is the wrong unit. The cost per row varies with what the view does on `endInsertRows`, and the model's vector also grows by reallocation as rows arrive. Each reallocation moves every row already appended, so later batches get more expensive than earlier ones.

For the old rows, I want the model to hand them out instead of freeing them. I'll add a `Take()` that wraps the move in `beginResetModel`/`endResetModel`, so the view lets go of its indexes first, and then returns the vector. I put it in a `shared_ptr` and capture that in the worker lambda, which has to become `mutable`. The lambda's first action is `old.reset()`, so the memory is freed on the worker thread before `ReadFolder` runs. The local copy in `ReadDirectory` goes out of scope when the function returns, and the worker is probably then the last owner. Deferring the free to a later timer tick on the GUI thread would only move the stall elsewhere, and the worker thread already exists.

For appending, I'll work in time slices rather than fixed batches. Each tick appends steps of `kStepRows` (250) until either all rows are in or a `QElapsedTimer` passes `kSliceMs` (12 ms). The loop is a do-while, so every tick makes progress even on a slow machine where a single step exceeds the slice. Small steps keep the overshoot past 12 ms bounded. The loop still fills most of each slice, so the total listing time does not grow the way it would if I simply shrank the batch size. When the result arrives I also `reserve` the full size in `mModel->Items`, so appends never reallocate. The early return and the timer stop after the last row stay as they are.

To measure this, the benchmark's 5 ms ticker reports `max_stall_ms`, but that is wall time and includes other processes' turns. I'll add `mLongestStepMs`, reset to 0 at the start of each listing. A small RAII clock in `AppendBatch` reads `CLOCK_THREAD_CPUTIME_ID` and keeps the maximum when it goes out of scope, so every exit path is covered. This needs `<time.h>`, a `LongestStepMs()` accessor in the header, and the `Take()` declaration. The clock only times the append steps, not the reset in `ReadDirectory`, so the accessor's comment should describe it as the rows-to-view step.

`BM_ViewListing` should record the worst `LongestStepMs()` as a `gui_step_ms` counter next to `max_stall_ms`, and it still checks that `ItemCount()` matches the folder size. A test worth adding lists a large folder twice in a row. It should check that the second listing ends with the right count and no leftover rows from the first, and that `LongestStepMs()` stays near the slice rather than growing with folder size. That bound needs some tolerance, because a single step can run past 12 ms.